Opening a large book is slow. Scanning it reads every chapter the cache does not already know and counts its words one after another on a single thread, and for books with many chapters this is most of the time spent opening them. I want books with lots of uncached chapters to open noticeably faster on multi-core machines. Small books and the scan results should behave exactly as they do now.

Right now `scanBook` builds the tree, then walks `listChapters` serially. For each chapter that is neither in `known` nor already in `scan.fresh` it calls `files.readText`, falls back to an empty string, runs `countWords`, and inserts the result. The reading and counting are independent per chapter, so the serial loop is the bottleneck. My plan is to first collect the missing paths, then map a read-and-count lambda over them. `QtConcurrent::blockingMapped` gives me an ordered `QList<CachedDoc>`, which I can zip back to the paths by index. The function is already synchronous and returns a `Scan`, so a blocking map fits better than reworking it around futures. I only go parallel above 16 missing chapters, because for small books thread-pool overhead would probably outweigh the gain.

One edge case is that the old loop skipped a path already in `scan.fresh`, which deduplicated chapters listed twice. Now a duplicate path would be read twice, and `insert` would keep the later copy, which is harmless. The bigger concern is that `FileOps::readText` and `countWords` must be safe to call concurrently through a const reference, and that still needs checking. A test should scan a book with more than 16 uncached chapters and compare the text and word counts per path against the serial result. It should also cover a book below the threshold and one with some chapters already known.